When an enum has several variants that carry records, the callback that reads their fields only gets the field index. It cannot tell which variant's record is being read, so multi-variant enums with fields cannot be deserialized properly. The callback needs the variant too.

Right now read_enum takes the same FieldReader that read_record uses, which gets only (Reader&, field index). Once the variant's name is matched and the colon is consumed, read_enum passes that callback straight into read_record. Field index 0 of one variant and field index 0 of another reach the caller the same way. A caller with more than one record-bearing variant has no clean way to route the value into the right structure. It could capture state on the side, but read_enum knows the matched index and simply doesn't pass it on.

I'll give read_enum its own callback type that takes (Reader&, variant, field). Inside, I'll wrap it in a small lambda that binds the matched index before handing it to read_record, so read_record and FieldReader stay unchanged. Every read_enum caller has to adapt. read_unit_enum's no-op lambda just gains a third parameter, and other callers probably need a look too. A test should decode two record variants whose fields share indices and check that each value reaches the right variant. It should also check that unit variants never invoke the callback.